Two spots in the cookie jar code break the project's formatting rules. The header-name check in CookieJar::take runs past the line-length limit, and a continuation line in PathMatches uses alignment-style indentation. Both should match the configured formatter so automated format checks pass and future diffs stay clean.

PathMatches returns true when the request path equals the cookie path, when the cookie path ends with '/', or when the next character of the request path is '/'. The last condition is indented to line up under the start of the expression, but the formatter wants a fixed continuation indent. In CookieJar::take, the loop compares each header name case-insensitively against "Set-cookie" and "Set-cookie2" in a single long condition. That line is too long for the column limit.

I will re-wrap the condition so the break falls after the || operator, and re-indent the PathMatches continuation. Neither the logic nor the order of the operands changes, so behaviour stays the same and no new test is needed. The existing cookie tests should still pass. Running the formatter over the file is better than editing by hand, because it confirms nothing else in the file drifts.